The e2e helper can check whether a PNG appears inside a screenshot at a given spot (`inside`), but it only says yes or no. When a stitched or scrolled capture fails that check, there is no way to tell which rows or columns went wrong: misplaced, duplicated, or drawn from nowhere. I want commands that map each row of a part image back to the row of the whole image it came from, and the same for columns. I also want a way to cut a region out of a PNG. These commands work on files, so they should run without an X display.

Today the tool connects to X first thing in `main`, and every command after that assumes a display. `inside` loads two PNGs and compares pixels at one offset. It returns 0 or 1 and nothing else. That is enough to fail a test but not to explain the failure. For a stitch, the useful answer is a run list: part rows 0..k come from whole rows a..a+k, then a jump, then rows with no match. So I plan to add `rows PART WHOLE X`, `columns PART WHOLE Y` and `crop PNG X Y W H OUT`. All three are dispatched before `xcb_connect`, so they work headless.

For `rows`, I convert both images to RGB32 so the byte comparison does not depend on the PNG's format. I index every row of WHOLE by the bytes of the slice starting at column X, as wide as PART. That slice starts at `x * 4` bytes and is `part.width() * 4` bytes long. A `QMultiHash` from those bytes to row numbers turns each lookup into a hash probe instead of a scan of the whole image. Uniform backgrounds give many identical rows, so a lookup can return several candidates. I prefer `previous + 1` when it is among them. Otherwise a repeated row would break a genuine run into noise. If `previous + 1` is not among the matches, I take the last one in the list. The output is one line per run, "first last whole-row". Unmatched rows are marked -1, and consecutive unmatched rows merge into one run. The loop goes one step past the last row so the final run gets printed.

I do not write a second loop for `columns`. I transpose both images with `QTransform(0, 1, 1, 0, 0, 0)` and reuse the row logic. The offset argument then means a row, Y, in the original image. That costs one extra image copy each, which is acceptable for a test tool and avoids a duplicate loop that could drift from the first.

Edge cases:
- `rows`/`columns` return 2 when either image fails to load, or when X is negative, or when X plus PART's width exceeds WHOLE's width. Without that check the slice would read past the scanline.
- PART taller than WHOLE is fine. Its extra rows simply show up as -1 or as jumps.
- `crop` returns 2 if the source is null or the rectangle is not fully inside the image, so it never silently writes a clipped or padded PNG. It also returns 2 if saving fails.

The `crop` rectangle is built from four `atoi` calls, and both new command groups check an exact `argc`. The header comment needs the three new usages described. Any scripts that want these diagnostics will probably need to call them when `inside` fails. That still needs a look.

A test should pin down a few cases:
- Cropping a screenshot and running `rows` on the crop against the original, at the crop's X, gives a single run that starts at the crop's Y.
- Splicing two non-adjacent bands together gives two runs with a jump between them.
- A band that exists nowhere in WHOLE reports -1.
- `columns` gives the symmetric result.
- An out-of-range X gives exit code 2.